The edit-project sheet sizes itself to its size hint once, when it is built. As tags are added or removed it does not grow or shrink. A tall form can also extend past the screen. The sheet should fit its whole form and stay within the available screen height, and the content should scroll when it can't fit.

Today the constructor ends with resize(sheetWidth, sizeHint().height()), and nothing touches the height afterwards. So rebuildTagChips, which shows or hides m_tagFlow and changes its chip rows, leaves the sheet at a stale height. The size hint also has no screen bound. I'll add a helper that activates the body layout and adds the header's hint height to the body's totalHeightForWidth(sheetWidth). It then clamps the result to the screen's available height minus 80, with a floor of 240, and resizes. This needs a pointer to the header, so I keep it in m_header. Using the sizeHint of the whole dialog would ignore height-for-width in the flowing chip rows. That is why I measure at the fixed width.

The helper is called at the end of the constructor and after each tag rebuild. It must return early if m_header or m_body is not yet set, because rebuildTagChips may run during construction. If screen() is null, the wanted height is used unclamped. The header now includes ProjectSheetParts.h instead of forward-declaring its parts. Tests should check that the sheet grows when chips wrap to more rows, and that it never goes past the screen limit.